In the search window, pressing Enter should run Find no matter which tab is showing. That works on the part, order, document, resource and view pages, but on the change-order pages Enter does nothing: those pages swallow the OK/cancel keys so that they never close, and the search is lost along with them. Users typing a condition there have to reach for the Find button. Enter should run exactly one Find on every tab. The window and the page must stay open, and Escape on the change-order pages should still do nothing.

Today a page's key handling follows one of three rules. With ForwardToParent, the eventFilter catches Enter and Escape on the focused control and passes them on to the parent before the control sees them. keyPressEvent then forwards whatever was not already forwarded and accepts it. With Swallow, the filter does nothing and keyPressEvent just accepts the key, so Enter on a change-order page never reaches the window and no Find runs. With None, the key goes to QWidget's default handling, where it travels up to the window.

The Swallow rule exists to keep those pages from closing or hiding, and the only key that can do that is Escape. Enter was swallowed only because the two keys were treated as a pair. Switching those pages to None or ForwardToParent would let Escape through and hide the page, so that is wrong. Special-casing Enter in the window does not help either, because the key never gets there. The clean fix is to ask one question per rule: which keys does this page forward? ForwardToParent forwards Enter and Escape, Swallow forwards Enter only, and None forwards nothing. I'll put that in an IsForwardedKey helper and split out an isEnter check that covers both Key_Return and the keypad Key_Enter. The eventFilter then runs for every rule and checks that helper. keyPressEvent keeps the None path as it is, forwards any eligible key not already forwarded (the m_pForwardedKey guard prevents a second Find), and accepts everything. That last part means Escape on a Swallow page is still eaten.

The header comment on KeyRule should say that change-order pages still pass Enter to the parent. The existing table test in SearchPageTest expects zero Finds for a swallowed Enter, and that expectation has to become one. Separately, the task search page should record in m_nLastDblClkRow the row it builds a locate text for, so that a double-click on that row sends no second Locate. I'll update its comment to match.

The window-level test should go through every tab and check the real result. For each tab I pick a visible, enabled QLineEdit or, where conditions are typed into a grid, the CGridListCtrl, and give focus to its focusProxy if it has one, since an editable combo box passes focus to the box. I reactivate the window each time, probably because the progress window of the previous Find takes activation. Then I send Return. To count Finds, a ScriptedDesktop subclass counts only outermost beginWaitCursor calls, because one Find may nest wait cursors.

The test should require exactly one Find per Enter, with the window still visible and the page still visible to it. It should also check that there are 11 tabs, so that no page is silently skipped.